A right click in the text editor's inner edit never reaches the editor. The editor's menu lock and its OnContextPopup handler are skipped, so the handler cannot take the menu for itself. Callers also have no way to learn which character the caret stands before. Both should work.

Today the inner edit runs the ordinary TEdit handling for a context pop-up and stops there. The outer editor, which owns the pop-up menu, its lock and OnContextPopup, is never asked. I will override DoContextPopup in the inner edit. It runs the base handling first, and only if that leaves Handled false does it ask Outer(). Before passing the point on, I shift it by Left() and Top() so the editor gets its own coordinates, the same way MouseUp forwards X + Left(), Y + Top(). The keyboard's (-1, -1) must stay as it is, not be offset. The test should check that the handler gets the shifted point once per click, and that the menu opens only when the handler declines.

For the caret index I will not keep my own counter of keystrokes. Instead I read GetCaretPos and binary-search EM_POSFROMCHAR over the characters, taking the low word of the result as a signed x. If the caret lies past the last character's left edge, the answer is the length. An empty text or no handle gives 0. Tests should cover home, middle and end positions under left, right and centre alignment.